Some tests in the suite lean on process-wide state or on the environment. The Preferences flag test writes real settings and assumes no earlier test has set them. The suite should keep only tests that give the same result whatever order they run in and wherever they run.

Right now the config test file also holds `PreferencesTest.FlagsPersistInTheUsersPrivateSettings`. It first expects `Preferences::isDrive` to be false. Then it sets `isDrive` and `isZoho` and reads back the `Vantry.conf` under `testsupport::homeDir()`, checking for `isDrive=true`. That opening expectation only holds if nothing earlier in the same process has written the flag. The test also leaves the flag set for whatever runs after it. It goes through persistent settings rather than an isolated object, so it depends on order and touches the file system. I could reset the flags in a fixture, but that still ties the result to how settings are cached and stored under the private HOME. I would rather drop the test.

Once it is gone, the `core/Preferences.h` include has no use here. The remaining `ConfigFixture` tests use `Config` and `testsupport`, so both of those stay. The same cleanup applies to similar cases elsewhere. Renaming `QRCodePixelShapePointy` changes a global name that other tests may see. The `QSvgRenderer` decode check depends on which Qt SVG version is installed. I still need to check whether `Preferences` persistence is covered anywhere else, so that dropping this test does not leave it with no tests at all.